Two print test suites each carry their own private copy of the same PDF inspection helpers. Both run Poppler's pdftotext with bounding boxes, parse the words with their page and position, check that the Poppler tools are installed, and define the same millimetre-to-point tolerance. The copies have already drifted apart: they check for different sets of tools, time out differently and treat a failing tool differently. I want one shared set of helpers that both suites use, so that PDF output is measured the same way everywhere and the next print test can reuse them.

Today the page-painter test defines PdfWord, havePoppler, runTool, pdfWords and findWord. The print-run PDF test defines Word, havePoppler, output, pageCount, words and wordsOf. Both copies define PointsPerMm as 72 / 25.4, and both derive Tolerance from 0.2 mm. The XML walk is nearly identical: count page elements, and for each word element read xMin, yMin, xMax and the text. The process handling differs. runTool uses the default waitForFinished and returns an empty string on a timeout or a non-zero exit code. output waits 60000 ms and never looks at the exit code. havePoppler in the painter test also requires pdffonts, but the run test's version does not.

I plan to move everything into one header under tests/platform/print, inside its own namespace, and have each test pull it in with a using-directive. That leaves call sites such as pdfWords(m_pdf), wordsOf(all, ...) and pageCount(m_pdf) short. The shared struct keeps the name PdfWord, so the run test changes from Word to PdfWord, and its words() calls become pdfWords(). The header has to offer both findWord and wordsOf. It also needs pageCount, Tolerance and PointsPerMm, because the run test's near() stays local and probably relies on them. Where the copies disagree I have to choose. A tool that fails should yield an empty result rather than half-read output. The longer 60-second wait is probably safer for the multi-page invoice. For havePoppler, requiring pdffonts everywhere could skip the run test on machines that lack it, so that choice needs a look at which suites really call pdffonts.

The painter test no longer needs QProcess or QXmlStreamReader, and the run test drops QXmlStreamReader. The header must include whatever the helpers use, probably including QRegularExpression for pageCount. Both test targets have to build and include the header, so the build files need checking too. The existing assertions stay as they are and are what should pin the move down: four pages, page numbers 1/, 2/, 1/, 2/, totals on pages 2 and 4, and TOV031 twice with the first on page 2. The painter test's position checks against Tolerance should pass unchanged.